The menus draw their Latin letters from the whole installed DejaVu Sans face. Only the Chinese in the default font is served by a cut copy, and only when the system's CJK face for it was cut. The build should cut the menus' Latin face down to the characters the windows show as well, for the same load-time and memory savings. Menu text should then come from cut faces: Latin letters from one, Chinese from the other in the system's preferred region. Any character outside the cut, such as é or 龘, must still be drawn by an installed face and never shown as an empty box.

Today installFontSubstitutions handles the default application font only through its CJK part. It asks systemFaceFor which face draws 文 for the resolved family. If that is a Noto Sans CJK face whose region has a registered cut file, it substitutes the default family with the resolved face, when the family is an alias, followed by the cut Kelvane Sans face for that region. Otherwise it returns early, so a missing CJK cut also means nothing else about the menus can be swapped. The test file only checks the Song fonts. Each case carries a bold flag and a boolean saying whether the cut Song face or some installed face draws every character.

What I need is a cut copy of the menus' Latin face as well, named Kelvane Sans Latin and cut from DejaVu Sans. When the default family is an alias that resolves to DejaVu Sans and the cut file is registered, the cut Latin copy should come first in the substitution list. The cut CJK copy follows when there is one, and then the resolved DejaVu Sans for any letter the copy lacks. The two cuts have to be decided independently: bail out only when neither applies. When only the CJK cut exists, the resolved face still leads as before.

I could have added a second separate substitution call for the Latin face. However, a family has one substitution list, and order is what decides which face wins per character, so building one list is the honest way. I keep the alias check because substitutions on a family that already names a real face would bypass the system's choice. When the default family is not an alias, the cut Latin copy is probably never used and the existing CJK behaviour stays. If the system resolves to something other than DejaVu Sans, the Latin cut does not apply either.

The test has to grow to cover the menus, i.e. QGuiApplication::font(). A boolean for "cut or installed" no longer fits, because there are now three cut faces, and the CJK one's name depends on region. I am replacing it with a pattern per case, matched anchored and case-insensitively against the family that draws each character. Case-insensitivity matters because a face reached through a substitution reports its name in lower case. The installed-face case becomes a pattern with a negative lookahead that rejects any Kelvane face and "(none)". That keeps the old two assertions in one expression. The bold flag folds into a small font kind, Song, SongBold or Menus, with points meaningful only for the Song fonts.

Edge cases: on a machine whose default Latin face is not DejaVu Sans, the menu cases cannot expect the cut Latin face. The test should skip there rather than fail, and systemFaceFor on U'A' tells me which face the system picks. That probably means including the platform header that declares it. The CJK region is unknown in advance, so the menu caption pattern accepts Kelvane Sans followed by a two-letter region code. The Song cases keep checking that QFontInfo reports Kelvane Song and the expected boldness; the menu cases skip those checks.

The new cases should pin down four things. Menu letters, punctuation and a space such as in "Alt+A (F)" come from the cut Latin face. A menu caption like 文件 comes from a cut Sans face of some region. A Latin letter outside the cut, é, and a rare character, 龘, are each drawn by an installed face rather than a box. Every character must be accounted for, which the existing size assertion on the faces list already guards.